When a thread that holds the plug-in's per-thread state ends, the Windows build reads freed memory. This happens because the emulated thread-local storage is freed before the thread_local destructors run. A thread's end should run nothing of the state's on freed storage. Leftover state still has to be reclaimed, without window calls.

Today the per-thread state is held in `thread_local std::unique_ptr<Form1> thread_form`. The Windows build uses mingw-w64's emulated TLS, and that emulation frees an ending thread's slots before the C++ runtime runs the thread_local destructors. So the unique_ptr's destructor reads a freed slot and deletes whatever it now holds. The fix is to make the holder a plain `Form1*`, so nothing runs at thread end. Unload sets it to null and then deletes the instance itself. Get and Existing simply use the raw pointer. A thread that ends without Unload hands its instance to the DLL's thread-detach path (ThreadEnded, driven from DllMain). That path finds the threads holding state by thread id, not through TLS, and deletes the instance under the loader lock.

In the header, Existing's comment should say the instance is reachable only from its own thread while that thread runs. ~Form1's comment should say it only frees state and makes no window call, because it may run under the loader lock after the system has already destroyed the window and timer. The test with the second thread should hook a window, unload, and end, so that any read of freed storage fails at once under wine. The server test note about the runtime holding an extra DLL reference no longer applies, and it probably should go.